The generated sample log that feeds tests and demos spreads its rows almost evenly over the days, so every day gets about the same number of results. A chart of results per day drawn from it is a flat line and shows nothing. I want the sample log to have busy and quiet days, with some monthly rise and fall plus chance, so charts have something to show. Everything else should hold: the same number of rows, the same header and line endings, rows still oldest first, processor times still changing with the seasons, and the same text for the same seed.

Right now SampleLogText walks i from 0 to shape.rows and places row i at position (i + unit(random)) / rows, scaled by shape.days. That jitters each row inside its own even share of the span. Rows come out in day order for free, but every day ends up with nearly the same count. The time of day is already random. The season factor takes dayOffset / 30 modulo 4, so processor times already vary. Only the per-day count is flat.

My plan is to give each day a weight first: 0.4, plus a random unit, plus 0.4 times a sine with a 30-day period. Then I draw each row's day from a std::discrete_distribution over those weights, with a random second of the day, collect the times, and sort them. Sorting keeps the "oldest first" promise, which the even spread only gave for days, not for times within a day. It probably needs LogTime to compare with operator<, so that needs a look. Another idea is to keep the loop and stretch the positions by a warping function, but that gives a smooth trend and not the chance-driven spread I want. Picking days by weight is simpler and stays deterministic for a given seed. The lowest weight can reach 0 when the sine is at −1 and the draw is near 0. That is fine, because discrete_distribution accepts zero weights as long as they are not all zero. After sorting, the loop gets dayOffset from times[i].Day minus shape.firstDay, so the season and cpuSeconds logic stays the same. The row name and index still follow i, so names stay numbered in time order.

Random numbers are now drawn in a different order, so the exact text for a seed changes. Any test that compares a fixed sample output probably needs new expected values. A test should check four things: the output has shape.rows rows, the times never go backwards, every day falls within [firstDay, firstDay + days), and the per-day counts are clearly uneven. It should also check that the same seed gives the same text.